Several spots in the boards creator code do not follow the project's formatting style. Some lines run past the column limit, and one call is wrapped differently from how the formatter would lay it out. I want these spots reformatted so the file matches the formatter's output, with no change in behaviour. That keeps formatting checks and future diffs clean while the shutter work goes in.

Three places in this file do not match the formatter. The signature of `makePoints` sits on one line that is probably over the column limit. So does the `if (!boardCreatorEffect(...))` inside `boardCreatorScenes`, which passes eight arguments. The `kShutterFamily` case in `familyTable` is a different problem: it breaks its braced return after `"Shutter_"`. The neighbouring cases keep the fixed-levels table on the first line and push only the `int(std::size(...))` count to the next, and the formatter wants the same layout here. None of this touches logic, so the table contents, the points built and the `saved` flag all behave as before.

I will not hand-pick my own wrapping. Instead I will match what the formatter produces: break after the opening parenthesis and indent the arguments, which is also the style the header now uses for `boardCreatorRandomOpenings`. The test file is being reflowed in the same way while it gains shutter cases, so this file should follow suit. No new test is needed for whitespace. The check is that running the formatter over the file afterwards changes nothing and that the existing creator tests still pass.